When a train radio message arrives with a sender tag such as "ПЛок", the message window shows only the text ("Стоп"), so the operator cannot see who sent it. Each displayed line should name its sender, for example "ПЛок: Стоп", so the operator can tell where an instruction came from.

Today, sending "4 10 ПЛок Стоп" through Send appends only "Стоп" to w->mMessage's lines. The sender token is parsed, or at least present, but it is dropped when the line is built. I want the stored line to carry the sender as a prefix, with a colon and a space, so the window shows "ПЛок: Стоп". The earlier message "Слідуйте" stays as it was in this scenario, probably because it came without a sender field. That gives me an edge case: a line with no sender should stay bare and must not get a stray ": " in front.

The display-building code in the channel window, probably where the received tokens are split, needs to join the sender and text. The reminder behaviour must not change, so color clWindow and Timer1 resetting to kFirstReminder should still hold. The existing test TheTrainRadioInsistsUntilItIsAcknowledged is the one to update. Its second-line expectation becomes "ПЛок: Стоп", and the first line remains "Слідуйте", which pins down both the prefixed and the unprefixed form.